If another program has the catalogue database open with an exclusive lock, starting Lumeno does not handle it cleanly. It should tell the user, in a single message box, that the catalogue is "utilisée par un autre programme", and then stop, instead of carrying on.

The test fixture ProgrammeLumeno already builds a catalogue in dossierProgramme() as Lumeno1.mdb, and it records message boxes through boites() and program exits through fins(). Today the start sequence in demarrer() probably assumes the catalogue can be opened and queried. If another connection holds BEGIN EXCLUSIVE, the first read or write probably fails with a busy or locked error, and nothing turns that into a clear message for the user. I want that failure caught at startup. The program should show one box saying the catalogue is used by another program and end exactly once. It should not retry forever or keep going with a half-opened database.

The test opens a second SqliteDatabase on the same file and takes an exclusive transaction before calling demarrer(). It checks that fins() equals 1, that exactly one message is recorded, and that the message text contains "utilisée par un autre programme". Afterwards it rolls back so the file is not left locked. I still need to confirm where demarrer() first touches the database, so the lock error is caught there and not later.